The channel information grid and the channel edit window stay in step only by polling a shared change flag every 500 ms. That makes edits in one window show up late in the other, and none of these channel edits can be undone. Every change to a channel should be an undoable edit of the document. Both windows should refresh as soon as the document reports a change.

Today FormChannelInformation owns a QTimer, m_Timer1, that fires every 500 ms and calls pollChanges. That slot reloads the grid through AnalyseChannelInformation when AppState's channelDataChanged is set, then clears the flag. The channel edit window works the same way with its own timer, and its controls write straight into m_state.image and, except the busy lock-out combo, raise the flag. Writes bypass any history, and the grid lags up to half a second behind. I want the grid to go through the document, as the table model will when given m_host.document() instead of AppState. I also want the edit window to make its writes as undoable field edits, so neither window needs to poll.

In this header, that means dropping pollChanges, m_Timer1 and the QTimer forward declaration, and rewording the class comment. The copy dialogs will no longer take AppState. The awkward case is a half-typed cell. When the document asks for pending edits, FreshData should commit the open editor first, so the typed value lands in the image it was typed over. A test should check that an edit in one window reloads the other with no timer involved, and that undo restores the value.